FindFileNames reports an empty list whenever FindFirstFileA fails, whatever the cause. A real failure, such as a file standing where the folder should be or a name that is too long, then looks the same as "nothing here". Only "no match" and "no such folder" should mean empty. Any other failure should raise a FileError naming the pattern's full path, so the user learns what went wrong.

Today FindFileNames returns the empty names vector as soon as UniqueFind comes back invalid. It never reads GetLastError, so every failure of FindFirstFileA is treated as an empty folder. The header promises "empty when nothing matches or the folder does not exist", and only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fit that promise. I'll read the error right after the failed call, before anything else can overwrite it. For those two codes I return empty. For any other code I throw FileError::FromSystemError. I'm not adding a separate existence check beforehand because the search already reports the cause, and a second check would only race with it.

For the path in the message I use FullPathOf from TextFile.h, so I need that include. FullPathOf may return empty, so in that case I fall back to the raw pattern. The header comment needs updating to describe the throw. Callers that relied on silence should probably be checked. A test should show that a missing folder still gives an empty result, and that a pattern whose folder part is an existing file throws FileError carrying the full path.